The text log tests only build on POSIX systems. They count folder entries with opendir/readdir, make a sparse file with open/ftruncate, and include sys/resource.h, unistd.h and a FIFO helper without condition. The rest of the code is being moved off raw file descriptors so it can build on Windows, and this test file is now what keeps a Windows build from compiling. It should build and run there too. Tests that only make sense on POSIX (FIFOs and devices, permission bits, file size limits, the superuser check) should be skipped on Windows rather than dropped, and should keep running on POSIX as before.

Today the test file calls POSIX APIs directly in two helpers-in-spirit. filesIn walks a folder with opendir/readdir/closedir and skips "." and "..". The test that stops reading a file with no line breaks makes its 64 MiB sparse file with open plus ftruncate. The headers dirent.h, fcntl.h, sys/resource.h, sys/stat.h, unistd.h and support/lonely_fifo.h are all included without condition. The production side (the line writer, the definition table reader, the text log reader) is moving to a FileHandle abstraction and a fileStatus query, so once that lands the tests are the remaining POSIX-only piece.

Both helpers have std::filesystem equivalents, so I'll use those and not add Windows-specific branches. filesIn becomes std::distance over a directory_iterator. That iterator already leaves out "." and "..", so the count matches the old one except for two-character names starting with a dot, which the old check also skipped, and I don't need the name check. I have to include <iterator> for std::distance. For the sparse file I create it with an ofstream temporary and then call std::filesystem::resize_file to 64 << 20. This drops the explicit ASSERT checks on the descriptor and on ftruncate. resize_file throws on failure, so a failure still shows up as a test error rather than passing quietly. The "sparse: 32 million zero characters" comment still holds on POSIX. On NTFS the file may not be sparse, but that only costs disk space, not correctness.

The remaining tests depend on POSIX behaviour, and I'd rather fence them than fake them. DevicesAndFifosAreRefusedInWords needs mkfifo and the lonely FIFO helper, so it goes under #ifndef _WIN32, and so does the lonely_fifo.h include. In the open test, the geteuid/chmod-to-zero block that expects "Permission denied" is POSIX permission semantics, so only that block is fenced. The missing-file and "Is a directory" checks before it keep running everywhere. Whether Windows produces exactly the "Is a directory" text depends on how the new file layer reports a folder. I need to check that the reader still gives EISDIR-style wording there, because otherwise that assertion fails on Windows.

AFailedSaveLeavesTheOldFileAndNoTemporaryFile uses a file size limit (hence sys/resource.h) and checks st_mode & 0777 against 0640. Neither exists on Windows, so the whole test gets fenced, with a comment saying file size limits and permission bits are POSIX's. That test is the only caller of filesIn. On Windows filesIn would then be unused inside an anonymous namespace, and -Wunused-function would fire, probably fatally under -Werror. So I mark it [[maybe_unused]] and don't fence it as well. It is portable now anyway.

The fcntl.h and dirent.h includes can go entirely. sys/resource.h, sys/stat.h and unistd.h are still needed by the fenced POSIX tests, so they move under #ifndef _WIN32. <filesystem> and <iterator> are new. The csignal include stays. I should still check whether the fenced tests need anything else that is only declared in those headers.

On POSIX, every test should behave exactly as before: same counts, same outcomes, and the same "Permission denied" and permission-bit checks. On Windows, what should pass is the portable core: missing and folder paths reported in red, filtering on open, line cutting, and stop ending the read early with the last percent below 10. The stop test is the one that most depends on the new helper, since it now relies on resize_file producing a file the reader treats as 32 million zero characters.